A bowed note crossing to one whose second partial grows in to outweigh its fundamental, as on a cello's upper notes, is reported late or not promptly. It is still sounding while the earlier note rings on. The detector should settle on the new note's own pitch, not its octave, within a tight deadline: about 60–70 ms for a major third up from C4 or C3.

In `SettledPitch`, a run whose latest frame's `OctaveUp` has risen more than `OctaveDrift` above the least in the run gets no pitch, unless `needed` equals `sungStep`. In this case the ringing note is taken out, and what is left brightens: it repeats more and more nearly at half its period, so `OctaveUp` keeps climbing and the wait holds the note up. `WithOwnOctave` looks at odd partials only once `OctaveUp` exceeds `OctaveInDoubt`, so frames in the rising middle carry no evidence of their own octave. I want odd partials checked once a frame holds more than a little of the octave above, and the result recorded apart from `OwnOctave`. `OwnOctave` should keep its stricter meaning.

The drift wait is then skipped only when no onset was heard, the latest frame's odd partials show its own octave, and every frame with some octave above agrees. I would not loosen `OctaveDrift` or lower `OctaveInDoubt` globally. A struck or plucked attack that starts an octave low really does rise, and it should still wait; requiring no heard onset keeps that case apart. The sung path through `SungOctaveBelow` must still win when it finds its own octave. Tests should pin both starting octaves to the lower pitch within their deadlines, and the existing rows must still pass.